The map preview and a real conversion run do not build their coordinate records from the same settings. The run's writer now needs its record options and the chosen unit system (meters or miles) fixed once, when the run starts. The preview still builds its coordinate lines without that writer setup. So the preview can disagree with the file a run would write, or stop building at all once the record writer needs its options passed in. The preview should plot exactly the points a run with the same settings would write, whichever units are chosen.

Today DeriveFilterValues turns the setting texts into RunValues at the start of a run, but only the values the filters read: range stamps, time difference and so on. The unit choice stays behind as the MeterMile text. In CollectPreview, the Reader's Take calls MakeCoordinateLine(ctx, ctx.scratch.line) with nothing that carries record options or writer state. PositionOfLine then parses whatever that produces. Coordinate lines are moving to a KmlRecordWriter that is given its options once, so the preview has to build one the same way a run does.

I will widen DeriveFilterValues to cover writer values too, adding run.Units from UnitSystemOf(s.MeterMile), and fix its comment to match. The Reader gets a KmlRecordWriter member placed after placemarkInterval. Reader is aggregate-initialised, so the new member must come before the defaulted thinners, group and markStride, or the brace list in CollectPreview would fill the wrong fields. I initialise it from KmlRecordOptionsOf(s, copy.config, ctx.run) plus an empty second part, and Take passes the writer into MakeCoordinateLine. Keeping one writer per Reader, and not making a fresh one per record, means any state it keeps carries across the whole input, as it should during a run. I need to check that DeriveFilterValues has run on ctx before the Reader is built, since the options read ctx.run. The settings_keys.h include is probably what brings in UnitSystemOf or the key names it uses.

A test should run the preview and a full conversion on the same NMEA input, in both meter and mile modes. The written count and the plotted positions should match what the run writes. Changing MeterMile after a run starts should not change that run's records.